Tests that need rows in the titles table each build them differently. The rejected-titles report test uses a small positional row helper, the main-window tests have their own sample-title helper, and the continuous-form tests carry a private title struct with a function that writes every column by hand. These are three descriptions of the same table, and they can drift from the schema and from each other. I want one shared way for tests to describe a title and store it. The rejected-titles report test should use it and still assert exactly what it asserts now.

Today this test fills the titles table through `BlqRows::add`, passing brace lists whose meaning is purely positional. Each list has four short code strings, a message, and an optional trailing `true` that marks the row valid. For bulk data it calls `BlqRows::rejected(n)`, with 70 rows for the paging test and 35 and 40 elsewhere. Meanwhile, the continuous-form fixtures define their own `Titulo` and `ContinuoRow` shapes, and `addTitulos` sets each `Blq…` column one by one. The main-window test goes through `SampleTitles`. So the same table has three fixture vocabularies, and a column change has to be fixed in three places.

The others are moving to one `BlqTitle` value with named fields like `seuNum`, `datVen`, `titVal`, `regVal` and `msgErr`, plus a `BlqTitles` helper that stores a list of them. This file should follow. I am including `BlqTitles.h` in place of `BlqRows.h`, turning each `add` into `BlqTitles::store`, and using `BlqTitles::rejected(n)` for the bulk cases. The existing "29 rows a page" note on the 70-row call still holds.

The report only cares about a handful of columns: the key fields it sorts and prints, the message, and validity. Writing a full `BlqTitle` with designated fields for every row here would bury the intent. Keeping raw brace lists would not work either, because a struct with that many fields makes positional initialisation fragile. A small factory, `BlqTitles::keyed`, takes the same arguments in the same order as the old lists, including the optional validity flag. That keeps each fixture row readable at a glance, and the arguments can stay character for character identical. Probably it defaults to a rejected row unless the flag says valid, mirroring the old rows. I need to check that when I write it, because the rejected rows here pass no flag at all.

The edge cases the data already covers must survive unchanged. The five ordering rows are deliberately out of file order. Some of them share agency and contract values, so for those the secondary keys decide the order. One row carries a 50-character message, checked by `QCOMPARE(kLongMessage.size(), 50)`, so it has to wrap. One row is valid with the message "válido" and must not appear. The "onlyValidRowsGiveNoBandAtAll" case stores a single valid row with an empty message and expects no band at all. If `keyed` silently filled a message, or set validity the wrong way, these would change meaning without failing loudly. That is a reason to keep their assertions untouched.

Other code has to move too. `ContinuoFixtures` drops `addTitulos` and its own struct in favour of `BlqTitle`, and gains a helper that marks a title rejected with the message "Rejeitado". The continuous-rows tests switch from `BlqSeuNum`-style fields to `seuNum`. The main-window test replaces `SampleTitles::fill`/`append` with `BlqTitles::fill` and a list of numbered titles. Once nothing includes `BlqRows.h` or `SampleTitles.h`, those helpers can probably go, but I should search for remaining users first. The batch-tool part of this file also stores 40 rejected rows before running the `rejeitados` verb, so it goes through the same helper.

The tests themselves are the check. Every assertion in this file stays as it is: page contents and headers, the empty-band case, the menu command opening and closing the preview, and the batch tool's exit codes and PDF. If they pass with the new helper, that pins down that `store` and `keyed` write the same columns, ordering keys, messages and validity that `BlqRows` wrote.